When a sweep only partly removes a folder, the count of freed space treats that part as freeing nothing. The folder also keeps the size the scan gave it, though some of it is gone. A file that is still linked from somewhere else counts as freed, even though its space stays in use. So the totals and the history can be wrong in both directions. The freed figure should match what actually left the disk. That includes space lost from a part that stayed. Anything left behind should show its measured size. The problem message after a sweep should take the space freed into account.

Right now `factsBefore` gathers every part's path across all items and measures them in one walk with `sizesPresent`. For each part it records whether something was there and its size, as `presentBefore` and `bytesBefore`. After the removal, `factsAfter` calls `partPresent` on each part's path and then runs the command items. The tally then counts a part as freed only if it was present before and gone after, and it counts it at `bytesBefore`. That rule is binary, which is the cause of both faults. A folder the removal emptied only in part is still present, so it frees nothing in the count and keeps its scan size. A file with another hard link counts its full size as freed although no blocks were released. The large-file removal path has the same shape, using `sizesBefore` and `presentPaths`, so it counts wrong in the same way.

I want one thing that measures each place before and after, including link counts. It should report per part what the removal took and what is left. I'll use the `FreedSpace` type with `before(paths)` and `after(...)`. Each place's figures cover presence before and after, bytes and linked bytes at both times, whether the part was moved, and whether it could be measured after. Extending `sizesPresent` and keeping the presence check separate would mean two walks that could disagree. It would also leave link handling and moved-to-trash handling spread across callers. With one object, the sweep and the large-file path share a single definition of "freed". `after` takes the `trashed` map and `usedTrash`. That is probably so it can tell a part that moved to the trash, and so still takes space, from one that was deleted.

In this file, `factsBefore` returns both the per-item facts and the `FreedSpace` together, so `factsAfter` can finish the measurement on the worker thread. The trashed map and the trash flag come from the `RemovalOutcome` on the main thread. I capture them by value in the background lambda beside `before`. `factsAfter` consumes its copy, moves the item facts out, and walks the parts in the same flattened order used to build the paths. For each part it takes `presentAfter`, the freed bytes, and `bytesLeft`. The shared running index `at` has to advance exactly once per part in both loops, or the figures land on the wrong part. The command loop that follows stays as it is.

Some edge cases matter. A part that was absent before must contribute nothing. A part that stayed and lost nothing should keep the scan's figure, not whatever is at its path now. Something else may have grown there, so a measured 999 must not replace a scan's 100. A part that stayed and lost something is kept at the size measured after. `bytesLeft` is optional because the measurement after may fail, and then the tally needs a fallback, probably the scan size less what was freed.

Elsewhere, `ItemFacts` drops `bytesBefore` for `bytesFreed` and `bytesLeft`, and `tallySweep` and its comment follow the new rule. The large-file path moves to `freedByPath` and `presentAfter` over the same object. `sweepProblemSentence` gains `freedBytes` so a partial failure can say what was still freed. This file no longer needs `PresentSizes.h`. Whether anything else still includes it needs a look.

Tests should pin several things. A sweep where everything went. A part that stayed untouched with a misleading after-size, still counted at the scan figure. A folder deleted in part, freeing 70 and keeping 30 with the item reported as a failure. `PlaceFigures` cases should check that linked bytes and moved parts free nothing.